The host sources all sit flat in one host/ directory, with sessions, networking, downloads, commands and I/O helpers side by side. That makes the growing tree hard to navigate. Group them into subdirectories by concern, and keep every consumer building against the new locations.

This file includes thirteen host headers by their flat paths: host/batch_runner.h, host/curl_share.h, host/host_session.h and the rest. Those headers are moving into folders by concern. Networking goes to net/ (curl_share, recording, web_url). Terminal and file helpers go to io/ (progress_display, safe_files, terminal_text). batch_runner and link_report go to run/, demo_site and explain_command to commands/, interrupt to cli/, host_session to session/ and download to download/. The flat includes will stop resolving, so each one has to carry its new subdirectory. Nothing else in this file needs to change.

I am keeping the full path from the host/ root and not adding each subdirectory to the include search path. That avoids name clashes and matches how the relocated sources already include each other, for example host/net/recording.h. The build files probably need to list the moved sources, and that still needs a look. A clean build that compiles every translation unit is the real check that no stale path is left.